The certifier's per-term deficit bound in `Term::Deficit` is looser than it needs to be. When the quadratic coefficient `c` is positive, it always reports rho²/(4c), even when the linear bound rho·region over the search region is smaller. An oversized deficit makes the balance certificate more pessimistic than the mathematics supports, so near-balanced flows can be reported as uncertified. The bound should be the smaller of the two valid bounds. Separately, several long lines in this file and related files exceed the project's column limit and should be rewrapped without changing behaviour.

`Term::Deficit(region)` starts with `best = rho * region`, which bounds the term over the region using only the linear part. When `c > 0` it then replaces that value with rho²/(4c), the peak of a concave quadratic, without comparing the two. There is also an `else if (rho == 0 && c == 0)` arm that sets `best` to zero. After that, the `halfR > 0` branch computes a further candidate from the root `t`.

The overwrite is the problem. Both rho·region and rho²/(4c) are upper bounds when `c > 0`, but the quadratic peak is only the tighter one when the region exceeds rho/(4c). When the region is small relative to rho/c, rho·region is smaller, and throwing it away inflates the deficit. That inflated number feeds the certificate, so the certifier can refuse a balance it could have accepted. The fix is to keep the tighter of the two: `best = std::min(best, rho * rho / (4 * c))`.

I considered clamping the vertex to the region and evaluating the quadratic there. That gives an exact maximum, but it is more code, and the min of two proven bounds already matches it at both extremes. The rest of `Deficit`, including the `halfR` branch, probably combines with `best` in the same bounding spirit, so taking the minimum here keeps the function consistent.

The `rho == 0 && c == 0` arm becomes unnecessary. For a finite region, `rho * region` is already zero in that case, so I drop it. I do need to confirm that callers never pass an infinite `region`, because 0·∞ would produce NaN where the old arm returned 0. If `region` can be infinite, that case needs explicit handling rather than silent removal. When `c > 0` and rho is zero, the minimum is zero either way. When `c` is negative or zero with nonzero rho, behaviour is unchanged: `best` stays rho·region.

The rest of the work is formatting only. I am rewrapping lines that exceed the column limit: the `std::max` initialiser in `Reach`, the `Certifier` constructor's initialiser list, the `reach_[a]` update, the ternary computing `others`, the `pressure` expression, and the emptiness check in `CertifyBalance`. I am applying the same rewrap to `walkForest`, the residual assignment in `MeshCorrection::Evaluate`, a comment, and member-comment alignment in the solver. None of these change behaviour, and I should make sure the formatter configuration agrees so they don't drift back.

A test should pin down a `Term` with `c > 0` and a region small enough that rho·region is less than rho²/(4c). Its deficit should equal rho·region rather than the quadratic peak, assuming no `halfR` contribution lowers it further. A second case with a wide region should still return rho²/(4c). Zero rho and zero `c` with a finite region should give zero. A certification-level test with a network that balances within the linear bound would confirm that it is now accepted.